The program's user-facing Russian captions are written as string literals scattered across the widgets. They also appear in the menu text, the error message and the command-line output. The main window title, the calculate button and the other captions get the same words copied into several places, so a wording change means hunting through every file and hoping nothing drifts apart. I want each caption defined once and shared by every place that shows it.

Right now the main window builds its title with QStringLiteral("Варгуна. ВЕРСИЯ 1.3") and the calculate button with QStringLiteral("Выполнить расчет"). Other windows and panels do the same with their own literals. The selection window, the help text window, the input and results panels, the menu item text and the calculation error text all embed Russian directly. "Мощность котла, кВт" sits in the results panel and probably in the command-line calc output as well. Every copy can drift from the others.

I'll gather these into one shared text header that both the Qt widgets and the non-Qt code can include. The captions should be plain UTF-8 string constants rather than QStrings, because the menu and error code convert them with Utf8ToCp1251 and the CLI writes them as std::string. On the Qt side, FromUtf8 from qt_text.h turns them into QStrings. In this file that means two new includes and two call-site swaps. The other widgets need the same treatment. A test should check that every caption reads exactly as before, including the version string in the title. It should also check that the menu item still joins its two parts with "\r\n".